The benchmark for the packer front end only feeds the transcript window ordinary line-based output of 1, 10 and 50 MB, and reports throughput per size. It says nothing about how the window copes with pathological output: a single enormous line with no newlines, a few very long lines, or one huge line containing spaces. It also reports nothing about memory. I want the benchmark to cover these shapes, label each case clearly, and report characters shown and peak memory alongside time, so regressions in display cost or memory use under odd packer output become visible.

Right now main() builds a TUPXForm1 around a fake "upx" script. For each of 1, 10 and 50 it rewrites the script to pipe `yes 'UPX packt Dateien'` through `head -c` with the size shifted into bytes. Then it times form.VersBtnClick() and prints MB/s along with the character count of Memo1's document. Every case is many short lines. That is the easy case for a text widget, so long-line layout cost and memory growth are never exercised. Also, the form is never shown. Layout and painting work that only happens for a visible widget is probably skipped, so the timings may flatter the real behaviour.

I'll replace the integer sizes with a table of label/script pairs held as std::pair<const char*, QByteArray>. Each entry carries its own shell text, and the loop destructures it with a structured binding. The three existing sizes stay with literal byte counts: 1048576, 10485760 and 52428800. New cases are one 20,000,000-byte line made with /dev/zero and tr, five 1,000,000-byte lines each ending in echo, and a 20,000,000-byte stream of the phrase with a trailing space and newlines deleted. That last one gives a single line that can wrap at blanks. Inside the C++ literals the backslashes need doubling so the shell sees '\0' and '\n'. A MB/s figure no longer makes sense when sizes aren't uniform megabytes, so I'll drop it. The output will print the padded label, elapsed seconds, characters shown, and peak resident memory. For memory I'll use getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024, which needs <sys/resource.h>. On Linux ru_maxrss is in kilobytes. It is a high-water mark, so later rows can't report less than earlier ones, and the ordering of cases matters when reading the numbers. <utility> is needed for std::pair.

Before the loop I'll call form.show() and QApplication::processEvents() so the widget is realised before timing starts. I'll also bump the fallback version script to print "upx 3.96". Whether anything parses that string still needs a look.

This is a benchmark, not a pass/fail test. What it should pin down is that each case finishes, and that the characters-shown figure and peak memory stay bounded for the single-huge-line inputs.